Fields kept on disk, fetched by other means than a download request, can't be fed through the retrieval checks today. Only downloaded replies are validated and stored. Local fields should be checked against the request for their parameter and hour, stored the same way, and logged with their source and a run summary.

Today the only path into validation and storage is a reply to a request. `beginRun` sets the expected day and month, opens the run log and writes the header lines about the region and date, and then, for the first reply of a new set, sizes the day from the reply header. A field read from a file never reaches that path. Its header may also come from another layout, so its grid size and time slot aren't derived the way `GetHeaderDataFromText` derives them. So I'm making `deriveGridAndSlot` public, and having it run the grid check only when the header holds no error yet. That way a header built elsewhere gets the same checks a parse does.

In `Retrieval`, I'm adding `takeField(header, source)`, which matches a field against the request for its own parameter and hour, with `source` logged where an address would go. `endFields` writes the summary and closes the log. A field that lacks a parameter, or lacks an hour with a time slot, is counted wrong and stored nowhere. The first field has to open the run log, so I'm pulling the log-opening lines out of `beginRun` into `logRunStart`, and both paths share it.

Tests should cover these cases:
- a good field is stored where a matching reply would be;
- a field with a missing or slotless hour is counted wrong and not stored;
- the log opens once, on the first field;
- `endFields` writes the summary and closes the log.